Two single-line for loops in TFrmExch's handlers run past the project's column limit. One is the loop that collects chosen songs in SBViewListClick, the other collects rows to delete in SGListKeyDown. They should be rewrapped to fit the formatter settings the rest of the code now follows. This keeps the source consistent and keeps formatter checks from flagging the file.

Right now SBViewListClick copies each selected row from SongItems() into a vector in a one-line range-for. SGListKeyDown builds its delete list the same way, from max(top, 1) through bottom, pushing r - 1. Both lines are longer than the column limit the rest of the project is now being formatted to. Other files are getting the same treatment: constructor initializers are being joined onto one line where they fit, and long calls are being broken after the assignment. So the cause is a wider line width combined with a consistent wrapping style, not any logic problem.

I will only move each loop body onto its own indented line, without braces, which matches how the formatter lays them out. I could add braces or use std::transform, but that would be more than a layout change, so I am leaving it alone. Nothing changes in behaviour. The row arithmetic, the lower bound of 1 and the inclusive upper bound all stay the same. The real check is that a formatter run over the file afterwards reports no changes.